When an RTF document holding an OLE object is saved, the object always goes out as embedded, and its class and object names are dropped. A linked, automatically linked, HTML or control object therefore comes back as a plain embedded object with no class, such as "Paint", and no name. An object's kind and its class and object names should survive a save and reload in RTF.

Today WriteRtfObject opens the object group and always emits rwObjemb. A comment there says the document keeps no link or control kind of its own. Then it writes the objdata group, with hex of NativeData only when IsOleObject holds, followed by the result. The reader is gaining a LinkKind field and ClassName/ObjectName strings on TDocOLEObject, so the writer now has data to emit. I will cast to TDocOLEObject once, up front, and reuse that pointer for both the metadata and the hex data. A small switch maps LinkKind to the control word, and anything unrecognised falls back to objemb. That way a corrupt byte cannot produce a bogus word, and an object that is not OLE still writes objemb as before. Class and name go out as ignorable destinations right after the kind word and before objdata.

Empty names are a case to check: IgnorableDestination may write an empty group, and the reader should tolerate that. The reader truncates names to 255 characters, so very long ones won't grow on a round trip. The test should read an objlink object with objclass Paint and objname Sketch, save it to memory, read it back, and assert that the link kind, both names and the native bytes are unchanged.